The backup tests use fake editors that pause in different ways. One test sleeps a fixed second and hopes the dialog gets tried within it. Another spells out its own bounded wait for a signal file. Both fake editors should wait for a signal from the test, with a bound, so timing cannot make a test flaky or hang it.

In AnUndoWaitsForASlowImportWhileTheWindowAnswers, the fake editor's shell line touches a "started" file. It then loops until the "go" file exists, checking every 0.01s and giving up after 6000 tries, about a minute. After that it execs the real regedit. The loop is written inline. Meanwhile, TheWaitDialogOutlivesItsWorker uses "sleep 1; exit 1". That depends on the overlay callback finishing its Enter/Esc/close checks within a second, so a slow machine could let the worker fail early and break the test.

I'll move the bounded wait into a shared helper, ShellWaitFor(path), next to FakeEditor in the test helpers. Its comment will note the one-minute cap, so a missing signal fails the test instead of hanging it. Here the inline loop becomes touch, then the helper, then the exec, with the same behaviour. In the wait-dialog test, the editor waits for a "tried" file and then exits 1. The callback writes that file after it checks that the dialog stayed pending. The test then still expects kEditorFailed and that the dialog stayed.